Every command in the main window has to be wired up by hand in several places. There is a one-line wrapper per action, including four near-identical custom-command handlers. The popup menu is a hand-written list. A long key switch covers keypad keys, Enter, Escape, T and the arrows. Adding or moving a command means editing all of these, and they drift apart. Next and previous navigation are also two mirrored copies of the same logic. One description of the commands should drive the actions, the menu and the keys, with behaviour unchanged.

Today the header declares wrappers such as actNextPictureExecute, actPrevPictureExecute and actCustCmd1Execute through actCustCmd4Execute. These only forward to GoNext, GoPrevious or RunCustomCommand with 0 to 3. FormKeyDown hard-codes a keypad switch and the T / keypad-0 trick for the picture list's shortcut. It also handles Enter for full screen (skipped while the list is checked), Escape for quit, and the arrows, which pan in full screen and move the window otherwise. CreateMenu repeats the action order, using nulls as separators. GoNext and GoPrevious mirror each other, except that GoPrevious also recovers when a refresh left CurrentIndex past the end.

I want a table of commands to drive everything. The actions get built from its rows and kept in a vector indexed by row, with a null for rows that have no action. The menu is built section by section in table order. Keys that reach FormKeyDown are looked up in the same table. For that to work, each command must be callable through a parameter rather than a dedicated method. Custom commands take an int32_t entry, the arrows become an enum value passed to one move function, and navigation becomes a single step with a direction. The alternative is to keep the wrappers and the switch, and that is exactly the duplication I am removing.

Edge cases matter. A negative custom entry casts to a huge size_t. That should yield an empty template, but I still need to check that CustomCommand handles out-of-range entries that way. The unified step must keep the beyond-the-end recovery for backward steps only. It must give "End of list" or "Beginning of list" by direction, and copy rather than move the cached bitmap at the last position in that direction. Tests should pin down the notices, the cache shuffle, key behaviour with the picture list open, both the keypad comma and period changing directory, the T / keypad-0 toggle, and the menu order.